Saving today tells the person very little. A batch shows only a thin, unlabeled progress bar and cannot be stopped partway. When a save or batch ends, nothing says how many files were written or where they went. Pictures that could not be read on arrival pass without comment. Save is offered even before any picture is loaded, and a long "showing image N of M" label can be cut off. The window should say how a save went, with a way to open the folder, and name files it could not read, all without a blocking dialog. It should let a batch be cancelled before its next picture, keeping what is already written, show which picture the batch is on, and offer Save only when there is something to save.

Right now the controller's header declares a progressIndicator that the window builds with its text hidden and its height capped, and it sits alone under the batch row. Nothing declares a cancel control, a place for non-blocking messages, or a handle on the Save menu item. validateToolbarItem returns true for every item, so Save stays enabled with no picture loaded. inputFileCount shares a row with Previous and Next and can be squeezed. At the end of a batch, unwritten outputs go into one alert and nothing else is reported.

In the header I'll add a WindowMessage pointer, messageBar, that sits above the splitter. I'll add a cancelBatchButton beside the progress bar and a saveMenuItem pointer so updateSaveCommand can enable the menu item and toolbar item from inputImage or inputFileArray. Save is also checked with respondsToAction("doit"). cancelBatch is Q_INVOKABLE so the button and the batch machinery can reach it. It should stop before the next picture and keep what was written. reportUnreadable takes PictureArrival::Unreadable entries, and showSaveSummary takes a SaveSummary. A writtenOutputs counter is cleared when Save begins. Disabling the menu item also disables its shortcut. The keyboard user still deserves the beep, so I keep a private QShortcut, saveShortcutWithoutPicture_, that is live only while the item is disabled. I prefer this to leaving Save always enabled and refusing inside doit, because a greyed item tells the person something.

Other files have to change too. The window build gives the progress bar visible text, moves inputFileCount to its own word-wrapped line, and places messageBar above the splitter. The toolbar items need validateToolbarItem when they are created, and awakeFromNib calls updateSaveCommand. The batch runner must check for cancellation between pictures and throw away pictures converted ahead. Tests should pin down a few things. Save is disabled with no picture and enabled after one arrives. Cancel leaves earlier outputs in place and writes none after. The summary's count equals the files actually written. Unreadable files are named in the bar.